The tree-building fuzz target runs far too slowly on long inputs. Before every operation it walks the whole screen tree again, just to check the node limit and to find a scene, section or item to act on, so the cost grows roughly with the square of the input length. Every run also paints preview pictures of the screen it builds, which for the largest screens takes about a second. Neither walk nor picture adds anything to the property under test. Runs should scale linearly and skip all picture work, so the fuzzer spends its time on the stored record bytes.

Today `nodesOf(screen, level)` builds a fresh vector on every call by visiting every node under the screen and keeping those at the requested level, or all of them for a negative level. `run` calls it at least once per operation: `room` is computed as `nodesOf(screen, -1).size() < kMostNodes`, and each case calls it again to pick a target. Each walk costs the size of the tree, and the tree grows with the input, so a long input costs quadratic time even though most operations never change the tree's shape.

The fix I want is to keep the lists and rebuild one only when a change can have touched it. Only `AddItem` and `DeleteItem` change the structure here. Text, names, records, tables, rects and frames probably leave it alone, but I should confirm that in the core before relying on it. Adding a node at some level can only change the list for that level and the deeper ones, plus the all-nodes list. So adding an item leaves the scene and section lists valid, and those are what `OP_SECTION` and `OP_ITEM` pick from. A delete can remove a whole subtree, so it marks everything stale. The node count used for `room` can be kept as a running number. An add increases it by the size of the new subtree, which is normally one. A delete recounts from the screen, because working out what was removed first would mean walking the subtree before `DeleteItem` frees it. `AddItem` may return null when it refuses a node, so a null result must change nothing.

I could instead keep `nodesOf` and only speed up the walk, but every operation would still pay for a full walk. I could also try to patch the lists in place, but the pre-order position of a new node depends on `after` and on its parent's place in the tree. Marking lists stale and rebuilding them on demand is simpler and still linear overall. When a level-limited list is rebuilt, the walk should not go below the requested level. Otherwise building the scene list would visit every item. I'll write it as an iterative pre-order walk that climbs back through `Parent` to the next sibling and stops when it reaches the screen. The all-nodes list uses slot 0 with no depth limit, which is fine as long as the screen itself, presumably level 0, is never asked for as a level.

Painting is the other cost. `CCore` runs the paint hook and grows preview pictures for nodes. The property I care about lives in the stored bytes, and the painters have their own target (item_paint). So I'll set the hook to null once, when the static core is created. That alone is not enough: `paintAsNew` currently grows pictures before checking the hook, and `paintInto` grows stale or dropped pictures whatever the hook is. Both need to skip picture work entirely when no hook is installed. `CreateNodeBitmap` should also refuse, which needs a locked query on `NodePictures` for whether a hook is set. The TEXTGIF frame-count carry-over in `paintAsNew` has to keep running without a hook, because it affects stored values, not pictures. While profiling, the wide-text byte copy is also worth turning into a single `memcpy` on little-endian hosts.

Edge cases: the `pick` calls for `OP_DELETE`, `OP_FRAME` and `OP_NAME` come before the operation, so the lists must be current when read. That holds because `of` rebuilds any stale slot first. After a delete, the all-nodes list, the count and every level list must reflect the removed subtree.

A test should check that after any sequence of adds and deletes, each cached list equals a fresh pre-order filter and the count equals the number of nodes below the screen. On the painting side, a test should check that with no hook, no picture is created, `CreateNodeBitmap` returns false, and stored values, including the TEXTGIF frame count, come out the same as before.